When the staged source file is held open by another program, UpdateFile can report a pending copy for the next restart even though nothing exists at the pending path. The result is an update that silently never happens. A source that can still be read should be placed anyway, either now or as a real pending copy. If neither is possible, the call should return a failure instead of claiming success.

Today UpdateFileOnReboot picks the first free name dst.new, dst.new1, and so on. It MoveFileW's the source there, ignores the result, registers a delayed MoveFileExW onto dst, and returns 0. The onReboot lambda in UpdateFile then logs and returns 1. If the source is held open, so it cannot be moved but can still be read, the move fails and the pending path never exists. The caller still gets 1, and a restart-time rename is registered for a file that is not there. The fix inside UpdateFileOnReboot is to fall back to CopyFileW with fail-if-exists when the move fails. The name was just checked to be free, so fail-if-exists costs nothing. In onReboot I check afterwards whether the pending path exists. If it does not, I log the error, clear pending and return -1. The header comment then has to say that -1 also covers "placed neither now nor at restart".

The test holds the source open so it is readable but cannot be moved. I stage a destination that exists and can be freed, and expect 0 with the new contents in place. For a destination that does not exist, I expect 1, pending equal to absent.new, the copied contents there, and the pending-rename pair registered.